Loading OV2 files with many POI names is slower than it needs to be. Every name is checked as UTF-8, decoded into a QString and re-encoded to Windows-1252 for storage. Names that fit Windows-1252 should reach the table as 8-bit text in one pass, and read exactly as they do today.

Today DecodeFileText works in stages. It tests for ASCII, then runs IsStrictUtf8, then QString::fromUtf8, and for mixed files it also calls EvidentlyUtf8 and encodes to Windows-1252. ReadOv2 passes the resulting QString to setField, which probably narrows it again when it fits. So a typical accented name is walked about three times. I'll add a decoder declared in this header that reads strict UTF-8 directly into Windows-1252 bytes. It reports Invalid, Windows1252 or Wide, and its output is never longer than the input. I'll also split the decision out of DecodeFileText as ReadsAsWindows1252, so callers can store bytes without building a QString.

Mixed files keep the existing heuristic, since EvidentlyUtf8 needs the decoded text. Edge cases must match IsStrictUtf8 exactly: overlongs, surrogates, truncated sequences and stray continuation bytes must come out Invalid. A four-byte or unencodable character falls back to the strict check on the rest of the name. Tests should compare every code point below U+3000, and every 97th one above it, against IsStrictUtf8, FitsWindows1252 and EncodeWindows1252, and check that cp1252 Encode/Decode round-trip.